Several end-to-end test files each spell out the program's global Win+Alt chords by hand, or keep their own copies of small helpers for pressing them. The copies can drift apart. Every test should press the copy, freeze and loupe keys the same way, from one shared place.

In this test file, SwitchLoupe presses Win+Alt+Z on its own, with PressKey('Z', {VK_LWIN, VK_MENU}), and tries twice, since a chord can be lost. The AveragedSample test also writes out Win+Alt+X inline to resume sampling at the fastest rate. Other suites have their own PressCopyKey and PressFreezeKey as file-local functions, and the Loupe fixture has a PressLoupeKey member. So the same three chords are written in four places. If one changes, the rest have to be found and changed by hand.

I'm moving the three presses into the shared key helpers, next to PressKey, and declaring them in the header with a comment on what each key does. Here I only call PressLoupeKey and PressFreezeKey. The local copies come out of the other suites, and the Loupe fixture's member has to go too, or it would hide the shared one. Behaviour must not change: the same keys, modifiers and settle time. So the existing tests, including SwitchLoupe's retry for the chord that Wine sometimes drops, should pass as they do now.